The text painter depends on fontconfig just to locate a font file. That ties the library and every build to fontconfig, even where it is absent or unwanted. Text rendering should take a font file the caller names. Font lookup should live in platform code, and a missing font should be reported clearly to the user.

Right now the Text source defines FindFontFile, which parses a pattern such as "DejaVu Sans:bold" with FcNameParse. It then runs substitution and FcFontMatch and returns the FC_FILE string. If nothing matches, it throws a runtime_error. That puts fontconfig headers and linkage into the FreeType painter, even though the painter only needs a path. I'll take the function and its declaration out of Text entirely, so TextPainter just loads whatever file it is given. Lookup moves into a platform FontFiles module that takes a family name and a bold flag instead of a fontconfig pattern string, which probably leaves room for non-fontconfig backends.

The platform function signals "not found" with an empty string rather than throwing. So the caller that builds pictures still tries the hard-coded DejaVu path first, then asks FindFontFile("DejaVu Sans", true). If the result is empty, it throws a message that names the missing font. The build files probably need fontconfig linkage moved off the text code, which still needs a look. A test should pin down that an empty result produces that error, and that Text compiles without fontconfig.